The field-controls test suite still treats the formula, reference, reference-list, check-box-tree and tariff fields as if they had no editors. It expects each of them to get a read-only placeholder that applies nothing. Those editors now exist and are installed into the card's factory table. The test should show that each of these field kinds gets its real editor and that a formula edit is actually written back to the field. The test should still confirm that a field with no installed factory falls back to a read-only placeholder that holds no value.

The fixture builds a parent widget, a `TCardFieldControls` and a wrapper with the no-scroll-box option. The table-driven test `EveryFieldClassShowsAndAppliesOnItsControl` lists one case per field class. For Formula, Ref, Refs, RefsCheck and Prices it expects the class name `TPlaceholderFieldControl`. The Formula case expects "1+2" to stay after the user types "3+4". A closing loop checks every placeholder for read-only and a null value. Those expectations only hold while the factory table is empty. The header says `InstallCardHooks` fills that table, so the old cases describe a card with no editors installed.

I want the suite to run against the card as the program sets it up. So I call `InstallCardHooks` in the fixture's SetUp, before `TCardFieldControls::CreateEx`. The hooks have to be in place before any control is made. This also gives the list editor, which the other cases may need. The five cases then name their real classes: `TFormulaFieldControl`, `TRefFieldControl`, `TRefSubFormFieldControl`, `TCheckRefsFieldControl` and `TPriceFieldControl`. The Formula case now expects "3+4" to be applied, because the formula editor really writes back. The reference and tariff cases keep null values. Their own behaviour belongs in their own test files, and here I only pin down which class the factory makes.

The placeholder path should not lose its coverage. Instead of scanning the created editors for placeholders, I clear one factory with `SetFieldControlFactory(fckPrices, nullptr)`. I then auto-create an editor for `Table->Prices` and check three things: the class name is `TPlaceholderFieldControl`, it is read-only, and its value is null. This tests the fallback directly rather than only by accident.

There is a side effect. Clearing a factory changes a table that is probably shared across the process. Whether it leaks into later tests depends on whether `InstallCardHooks` refills it in each SetUp. Because the fixture reinstalls the hooks every time, the next test should start with the table full again. I still need to check that `InstallCardHooks` overwrites entries rather than skipping ones already set. I put the clearing last in the test, after all the cases have run, so those cases are not affected.

I also need to add the `card/unCardHooks.h` include. The string editor has moved out of this unit, so I should make sure `TEditStringFieldControl` is still reachable through whatever the hooks or the field-controls source pull in. The class-name checks on the string cases would reveal any mismatch.